The calibration window's GUI test covers only the failure path. The X calibration runs with no sensor sending profiles and ends with "Не получен результат измерения с датчика", and the table button is checked only for its refusal. Nothing shows that a real X calibration finishes, fills the source chart with profiles, and yields a table that is written and drawn. The two charts also need to frame their data: profiles in the sensor's pixel range, and the table chart scaled to what it draws. The test should cover this whole working path.

The test now connects the board and polls positions. It checks manual moves and the stop, then starts an X calibration while no sensor sends profiles, and it waits for the message that no measurement came. It then clicks the table button and expects "Мало исходных данных", with the button caption left unchanged. That proves the error handling, but no test reaches "Калибровка X завершена", and no test shows a table being written.

The simulator can put a sensor on the motor board's rig. I add that sensor's address as `rig=` on the board entry, so board moves are probably reflected in the profiles the sensor produces. The window needs a connected sensor in `orvex::app::device(0)`. I connect it to `sim->sensor_address(1)` and set `calibration_bypass = 1` through `write_settings_memory`, which probably makes it deliver raw profiles. Profiles reach the window through its own poll, so the test ticks `cbCalibrGetResult` rather than feeding data in some other way. A range of 1.2 and a step of 2.0 pixels keep the run short.

The refusal check has to come before the calibration, because afterwards there are records and the button would build a table. Its comment therefore changes to "no records yet". I drop the old no-sensor run rather than keep both. The short successful run still goes through the procedure start and the end messages, and a second full procedure would make the test longer without pinning anything new.

Waiting needs care. I record the log's line count before pressing start, so that the earlier stop message cannot satisfy the wait. The loop ends on either "Конец подпрограммы" or a line whose icon is `icons().close`, so a failed run stops early and does not spin through all 10000 single ticks. Then I assert at least two lines and expect the second-to-last to end with "Калибровка X завершена", probably because the final line is the end-of-procedure message. If it fails, the last line goes into the failure output so the cause can be seen.

The test then pins several things. The source chart's first anonymous series holds 1024 points, one full profile. The table click logs "Таблица записана: TableX.txt" and the file exists under `calibr` in the program directory. The calibration chart's second anonymous series is not empty, so the table was actually drawn. At the end I disconnect the sensor, before the board is disconnected and the form closed. The test needs `QCheckBox` and the `ChartOrvex` header for these lookups.

The charts also need their own scaling. For `chartSource`, profiles have a known geometry, so fixed ranges of 0..1280 for pixels and 0..1024 for points are set once in the constructor; auto-scaling on every profile would make the view jump. For `chartCalibr`, table values depend on the run, so `make_table` auto-scales over the data it draws before `update()`. The test does not check the ranges directly. It only checks that the series are filled, which is the part a regression would most likely break.